Loading a file whose channel names line makes up most of its bytes is slow and memory-hungry. The reader builds the full channel index for that line straight away, even when the file is then refused as no session, and the names of a refused file still reach the list of all channels. Files that turn out not to be sessions should cost little more than reading their names line, and should add nothing to the list of all channels. Files that load should behave exactly as they do now.

Today ReadChannelNames calls channels_->AddNames on every names line as soon as it reads it. The line's bytes are the smaller cost; the channel map's index is the larger one. HandOverNamesMet then passes the filled map on, either to the environment's AllChannelsCollection or, without an environment, to namesMet_ for CSession to pick up through TakeNamesMet. This happens on both error paths as well as on success. So a wide file that CheckSessionFile later refuses has already paid for a full index, and its names still end up in the list of all channels. CheckSessionFile only needs one lookup, the field of the time-stamp channel.

I will keep the first names line as an unindexed SharedTextList and index it only when Channels() is called. That makes Channels() non-const. For the const path I add TimestampField, which scans the unindexed line with a new FirstChannelField helper. The helper compares names in any letter case and returns the first occurrence, which matches the map's rule that a repeated name keeps its first field. It caps the scan at int16 max + 1 entries to stay in line with the existing int16 limit, and TimestampField falls back to ChannelField once the map is indexed. A second names line has to be checked against the map, so it forces indexing through Channels() first. Its "named twice" HeaderError must still fire.

Registration with the environment moves to the success path only. CSession sets namesMet_ from the indexed channels after a good load. The benchmark gains a names-only shape to measure the refused case. Tests should pin down several things: a refused wide file registers nothing; TimestampField gives the same answer before and after indexing, including for case variants and repeated names; a duplicate names line still throws; and Channels() returns the complete map.